The parsers that turn `--var`, `--read` and `--write` text into variables use a "spec" naming that does not say they take raw argument text. I want them, their parameters and their callers renamed consistently, with no change in behaviour, so the command-line parsing code reads clearly.

Today `parseOptions` passes each `--var`, `--read` and write value to `parseVariableSpec`, `parseReadSpec` and `parseWriteSpec`. Each of these takes a `const std::string &spec`, splits it with `splitFields`, and quotes it back in its "expected ..." error message. The `spec` wording blurs the line between the raw argument string and the `Variable` it produces. So I am renaming the functions to `parseVariableArg`, `parseReadArg` and `parseWriteArg`, and their parameter (and `splitFields`'s) to `arg`. I am not keeping the old names as thin wrappers, because two names for one parser would keep the confusion alive.

This is a pure rename. Field counts, defaults and error message text stay the same. Everything that calls these functions has to follow: the declarations in the header, the option loop here, and `parseVariableCsv`, which runs each CSV line through the variable parser. The tests need their calls and the `Case` field renamed. They should still pin down the existing outcomes: station defaults, the "read-only" and "bad value" messages, and the malformed-input reasons.